Every parallel loop over a row range repeats the same boilerplate. Each one computes partBounds, calls forEachPart with the bound count minus one, and indexes the bounds vector twice per part, casting to size_t each time. This is noisy and easy to get wrong. Parallel loops should instead say directly "run this over begin..end slices of 0..count" with a minimum slice size, and their behaviour should not change.

Today buildListing cuts the rows into parts with partBounds(rows, 2048). It then calls forEachPart over bounds.size() - 1 parts, and each part loops r from bounds[part] up to but not including bounds[part + 1]. The same pattern appears in several other places: devision1, keepLastOfEqualLines, sortByColumn, storeRecords, firstRowCounts and fillSlots. They differ only in the count and the minimum (2048 or 4096). I'll add a helper next to partBounds and forEachPart that takes a count, a minimum and a callback on (begin, end). It builds the bounds itself and forwards each consecutive pair to the callback. Every caller then only writes its own inner loop.

I'm keeping partBounds and forEachPart as they are, rather than changing forEachPart's signature, because other code probably still uses them directly. The helper goes through std::function, like forEachPart, so the extra indirection costs one call per part, not one per row. The split of the range and the minimum part size stay the same, so the outputs should be identical. A test should check that the (begin, end) pairs exactly tile 0..count with no overlap, including count 0 and counts below the minimum. In writeListing I'm also rewrapping an overlong declaration of from and to.